In this libc layer, sleeping can never be cut short. nanosleep, clock_nanosleep, sleep and usleep always sleep the full time. They always report success and never fill the caller's remaining-time argument. That was fine while no signal could reach the guest from outside. Now timers can send signals while a guest sleeps, so these calls have to behave as on Linux. When a signal's handler runs, the sleep ends early and fails with EINTR. It also reports what was left: in the remaining-time argument, or as sleep's count of unslept whole seconds.

Today tblibc_nanosleep64 checks its request and then hands the span to platform::SleepFor. It ignores `remaining` and returns 0. The 32-bit tblibc_nanosleep widens the request and passes a null remaining. tblibc_clock_nanosleep_time64 works out a span, relative or absolute against the chosen clock, sleeps if the span is positive, and returns 0. tblibc_sleep and tblibc_usleep just call SleepFor. None of these can see a signal arrive. A timer's handler running mid-sleep is exactly the case Linux reports as EINTR, and SA_RESTART never restarts a sleep there.

The signals side probably offers tblibc::SleepUntil(deadline), which waits on the monotonic clock and returns true when a handler cut it short. A negative deadline probably means no end, though I still need to check that. Given that, I compute a monotonic deadline for each sleep and call SleepUntil instead of SleepFor. On interruption I work out what is left from the deadline. I prefer a deadline over a span because a span would have to be recomputed around every wakeup. A small Deadline helper returns -1 for spans beyond INT64_MAX / 2, so adding the current time cannot overflow. A sleep of centuries then has no end, and on interruption the whole span is reported as left. A Leave helper writes the leftover into a Timespec64, clamping negatives to zero, and skips a null pointer.

For nanosleep, `remaining` stays untouched after a full sleep, as the Linux C library leaves it. On EINTR it gets the leftover, and errno is set. The 32-bit wrapper passes a local Timespec64 when the caller gave a pointer. It narrows that back only when the call failed with EINTR, so a failed EINVAL call leaves the caller's struct alone. clock_nanosleep returns error numbers rather than setting errno. For TIMER_ABSTIME, the absolute request becomes a span once, and I fill `remaining` only for relative sleeps, as POSIX says. I also add an explicit early return for a non-positive span, which keeps past absolute times from reaching SleepUntil. One consequence is worth writing in the comment: an absolute wall-clock sleep is fixed as a span, so a change of the system clock does not move its end.

sleep returns glibc's count of whole seconds not slept. On a full sleep it must not disturb errno, so I save errno and restore it after SleepUntil, in case the wait touches it. On interruption I set EINTR and return the leftover divided by a billion, floored and never negative. usleep returns -1 with EINTR. Neither needs the overflow guard, because their arguments are 32-bit and scaled into 64 bits.

Elsewhere, the poll and select waits get the same treatment, looping on the platform wait when the timer thread woke it but no handler ran. I also need signals.h included here.

Tests should cover several cases. A nanosleep interrupted by a timer's handler returns -1 with EINTR and a plausible remaining value, and a full sleep leaves remaining unchanged. The 32-bit variants should behave the same. An interrupted clock_nanosleep returns EINTR, filling remaining only when not absolute. Past absolute times return 0 at once. sleep should return unslept whole seconds and keep errno on success. usleep should report EINTR. A huge tv_sec should not overflow.